After sign-in, the paid-request window's examinations and the older charge windows' posting department are not the signed-in user's department. Tests have to set the department by hand, and posted charge lines carry an empty department code. The station's department ("ON") should be used automatically once the user signs in.

Today the session's OwnDepartmentCode is never filled in during startup. frmMain::Form_Load sets codes.StationCode to "ON", but nothing copies that into cash::CashSession. The paid-request window therefore has no department of its own, and the fixture has to assign "H2" by hand. The reversal and post tests also show the last field of the spGlobal_SaveCharges call going out empty. I'll add a small shell helper, next to the other neighbour-window entry points, that takes program.codes.StationCode and stores it as the CashSession's OwnDepartmentCode. Form_Load calls it right after StationCode is set. Doing it once at sign-in keeps each window from reading the station code on its own.

The helper copies StationCode, so order matters: it must run after the station code is assigned, or it will copy an empty value. The tests should drop the manual override and expect the "ON" section items, such as OC001 Chemotherapy Administration at 3500.00. The posted charge parameter lists should also end in "ON" instead of "".